The test and screenshot sources have drifted out of the project's formatting conventions. Their include blocks list local headers in no particular order, with the Qt and QCustomPlot system headers mixed among them. Some long calls run well past the line limit used elsewhere, such as the Named<MaterialPage>(…) menu call in the uncertainty screenshot tool. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The uncertainty screenshot program includes qcustomplot.h at the end of the angle-bracket block. Its quoted project headers are in no order: model/AppState.h comes before MainWindowFixture.h, while ResultsPage, ScreenshotApplication, TFMCRT, TFMain and NamedChild sit after the widget headers. The companion files, the soak test, the uncertainty test and the main window test, have the same scattering and also contain statements longer than the column limit. This looks like a pass that was never run through the formatter, not a functional problem.

I will apply the formatter's rules rather than hand-pick an order. Within the angle-bracket block, qcustomplot.h moves to the top, ahead of the Q-prefixed Qt headers. That is the position the same rules give in the uncertainty and main window tests, so I follow it consistently instead of guessing a grouping. The quoted includes get a case-sensitive sort on the full path, which puts MainWindowFixture.h, NamedChild.h and ScreenshotApplication.h before the lowercase model/ and ui/ paths. Over-long lines get the formatter's breaks: the SaveMenu call splits after its first argument with the continuation aligned, and the brace-list and chained calls wrap. Reordering is only safe if no header depends on an earlier include, so a full build of every target that compiles these sources is the real check. Nothing new needs testing. The existing uncertainty, main window and soak tests should pass unchanged, and the screenshot tool should still write the same PNG files.